The Python bindings pass names and variable-length string values straight through to HDF5, which treats them as C strings. A Python string containing a NUL character is silently truncated, so "data\0x" opens "data" and writing "a\0b" overwrites "a". Such input should instead raise a clear ValueError. Shape arguments given as (rows, columns) also need strict checking: only a two-entry tuple or list of non-negative integers below 2**63 should be accepted, and everything else should get a readable TypeError or ValueError.

Today a Python str reaches HDF5 as a std::string. HDF5 reads names and vlen strings only up to the first NUL, so anything after an embedded NUL is dropped without warning and the user lands on the wrong object or overwrites another value. I want one helper that checks a std::string for '\0' and throws nb::value_error naming what was wrong ("... cannot contain a NUL character"). It returns the same reference so call sites can wrap their arguments inline. Every binding that takes a dataset or group name, an attribute name or a string value then has to route through it, and I still need to find those call sites in the other binding files. Dropping the NUL quietly would only trade one silent surprise for another.

For shapes I parse the handle myself and do not rely on nanobind's tuple casting. That lets the message say which argument failed and what type was given, using python_type_name. I accept only tuples and lists and require exactly two entries. Each entry goes through integer_of, which also handles NumPy integer scalars. Its overflow flag tells apart values of 2**63 and above from hugely negative ones, and a negative in-range value gets a message that includes the number. The result is an h5::Shape2. I also add a small numpy() import helper for callers.

Tests should check that a name with an embedded NUL raises ValueError and leaves the file unchanged. For shapes they should cover a three-entry tuple, a float entry (TypeError), -1, 2**63, a NumPy int64 entry, and a list accepted just like a tuple.